The quantized-encoder cache tests repeat expensive work for every test case. Each case writes a fresh float32 test model to disk, builds the same random mel input, and quantizes and runs the int8 encoder once more just to get the reference output. The results never differ between cases, so this only makes the suite slower. The model, input and reference should be prepared once per suite. Each test must still get its own empty cache folder, and tests must still skip cleanly on machines without native int8 products.

Today `QuantizedEncoderCacheTest::SetUp` runs before every test. It skips when `int8ProductsNative()` is false. Otherwise it generates a two-layer model under the per-test `TempDir` with `TestModelGenerator::write`, fills `mel` from a seeded `mt19937`, loads the encoder with `ComputePrecision::int8` and stores `encode(...)` into `expected`. Only the cache folder, `dir / "cache"`, really has to be fresh for each test. Generating the model and running the quantized encode are deterministic, so every test pays for the same result.

I want to move that work into a static `SetUpTestSuite` and keep `models`, `mel` and `expected` as `static inline` members. `models` becomes a `unique_ptr<TempDir>`, created in suite setup and reset in `TearDownTestSuite`, so the directory is removed when the suite ends and not at some unclear point during static destruction. `TempDir dir` and `cache` stay per-instance, so each test still starts with an empty cache. Because `sourcePath` can no longer be a member computed in `SetUp`, it becomes a static function built from `models->path()`. `source()` and `encode` become static too, since suite setup calls `encode` and nothing in it uses instance state. The call sites change from `sourcePath` to `sourcePath()`.

Skipping needs care. `GTEST_SKIP` is not usable in `SetUpTestSuite` the way I need, so suite setup just returns early when int8 products are missing and leaves `models` null. The per-test `SetUp` keeps the `GTEST_SKIP` with the `int8ProductsMissing()` message, so nothing ever calls `sourcePath()` on a null pointer. If suite setup fails partway, for example when the generator or the int8 load fails, the `ASSERT` in it only returns from that function. Later tests would then compare against an empty `expected` and fail in a confusing way. So `SetUp` also asserts `expected` is non-empty, and a broken setup shows up plainly in every test.

The main risk of sharing the model is that a test mutates it. The damaged-or-stale test bumps the source's `last_write_time` by five seconds and replaces the source with a byte-identical copy through `copy_file` and `rename`. Neither changes the contents, so `expected` stays valid for later tests. The staleness those edits cause only touches that test's own cache file. The load-time test calls `Model::load` on the shared folder with the process cache folder set to the per-test cache. I still need to confirm that loading never writes into the model folder itself. If a future test edits the source bytes, it will have to use its own copy.

While I'm here, I'm pulling the repeated option block into a `smallModel(layers)` helper: dModel 64, 4 heads, 32 subsampling channels, predictor and joint hidden sizes 32. The fixture uses it with two layers. The standalone `AnUnwritableFolderStillGivesTheEncoder` test uses it with one layer and keeps its own `TempDir`, since it needs a `file` next to the model.

The existing assertions already cover what matters. A built load and then a cache-hit load both match `expected` bit for bit. The cache file holds int8 and is under half the float32 size. Every spoiled form of the cache is rebuilt. `Model::load` only uses the process folder for float encoders run in int8. They need to pass unchanged whatever order the tests run in. That confirms nothing the shared model and reference carry from one test to the next changes the results.